Time values are still squeezed through 32 bits in several places. They are cast back and forth, formatted as 32-bit integers, and wrapped when encoded. Dates far enough from 1985 come out wrong in exported rows, missing-data messages and schedule labels. Time handling should carry the full value everywhere, so that any handled date formats and compares correctly.

In this file, OnGrid casts t to int64_t before subtracting DataOffset and taking the modulus. TSlotFill keeps next_ and stop_ as int64_t and casts each slot back to TimeValue, both to pass it to FormatAppend for "%j" and to store it in reading.time. Those casts exist only because TimeValue and the formatter's integer path were narrower or of a different kind. FormatArg currently stores every integer as int32_t, so a time passed to "%j" loses its upper bits whatever type it had.

The fix belongs in the shared pieces, not in more casts here. FormatArg should hold and return int64_t. The time encoding should stop wrapping to 32 bits. TimeValue is probably a signed 64-bit type, and next_ and stop_ become TimeValue. Then the arithmetic and calls here can use the values directly. I still need to check that the subtraction in OnGrid stays signed, so a time before DataOffset still gives a correct remainder. The scheduler, export alignment and NextExportTime need the same clean-up. Tests should cover a missing slot whose time is past 2^31 seconds: its message and reading.timeText should show the right date, and OnGrid should accept it.